The chart's text is drawn with one chosen face, one that holds both Latin and Cyrillic. The new print and export paths (cairo for PDF and PNG, Qt for printing) draw text themselves, and they have no means to ask which face that is. They could end up with a different font than the screen. They need to be able to reach the same face, either by its family name or by its file and the face's index in that file.

At the moment, findFontFile asks fontconfig for a face that covers the needed scripts and keeps only the file path and FC_INDEX. Font::shared then opens that file with FreeType, and only the metrics and glyphs come out of Font. The family name is thrown away, and so are the path and index once the face is open. The new shape renderers (CairoShapes, which goes through fontconfig and FreeType, and the Qt painter path in ChartPrinter) need the same face so that printed and exported text matches the screen. I keep what fontconfig already returned instead of having each renderer run its own query that could pick differently. I read FC_FAMILY from the matched pattern into FontFile, which already carries the path and index. Font stores all three, and they reach the constructor that only shared() can call because of OpenedFace. Renderers that match by name use family(), and those that open the face themselves use file() and faceIndex().

FcPatternGetString may find no family. In that case family stays null and I store an empty string rather than build a std::string from a null pointer. Callers should probably treat an empty family as a reason to fall back to the file. The header needs <string> and the new members. A test should check that Font::shared() reports a non-empty path and a family that fontconfig resolves back to that same file.